The gliding display forms (TLaufForm4, TForm4) get their text and carried speed state from static class members, which callers must set before each construction. Every caller, including this benchmark's timing and pacing runs, should instead hand its text and remembered state directly to the form.

In the benchmark, `timeToFirstFrame` and `runPacing` assign `kText` to `TLaufForm4::anzeige_text` and then build the form from settings alone. That static, and the static `carried` state, keep their values after a display closes. So a second run in the same process inherits whatever speed-before-reversing and turn lock the last run left behind. Measurements then depend on run order, and the pattern of setting a global and then constructing is easy to get wrong. Since the constructor now takes the display string and a `CarriedState` reference, the statics go away and every call site must change.

For the benchmark I give each measurement its own local `CarriedState stand` and pass `kText` straight in. That way first-frame timing and pacing always start from a fresh state, which a benchmark wants. The parameter is a reference, so the local must outlive the form. It does, because both are locals in the same scope and the state is declared first. Other callers need matching updates. The main window probably keeps one state per form as members. The CLI keeps one state across repeats. The tests keep their state in fixture members that `init()` resets. The tests should confirm that a freshly reset state gives the same behaviour as before.